The Boltzmann carrier response for a grid point (the electron and hole densities plus the Newton slope) is written out by hand in two places. These are the classical Poisson assembly and the part of the subband density outside the quantum region. The copies can drift apart, so there should be a single definition that both places share.

Today `SubbandDensity::at` handles points outside the quantum region (index below `offset_` or past the end of `phi0_`) by computing the classical electron and hole densities itself. It then builds the slope as q·p/(kB·Tp) + q·n/(kB·Tn). The lambda in `Grid::assemblePoisson(DensityMode)` repeats the same formula with the mode from `modeIn`. I want `GridPoint` to provide this response, because the point already owns the densities and the temperatures. Both callers would then use it, with the classical mode in the subband case and `modeIn(i, mode)` in the grid case. Doing it this way, and not through a free helper, keeps the formula next to `electronDensity` and `holeDensity`.

For this, `CarrierResponse` has to move out of the grid header into the grid-point header, next to `DensityMode`. Otherwise `GridPoint` cannot return it. Any remaining users of that header probably still compile, but it needs a check. A test should confirm that the outside-region response and the assembled Poisson values match the old formula exactly, including for bound-state modes.